When the user has asked the system for high contrast, a focused button still shows only a thin dotted black outline. That mark is hard to see and can vanish on dark faces. In high contrast the focus should instead be a solid, clearly visible outline that stands out from the button's face.

The toolkit currently keeps display state such as `zoomPercent_` but has nothing for contrast. So `QtButton::paintEvent` has one focus style: a black pen set to `Qt::DotLine`. It ignores the system preference, and on a black face the mark disappears. I want the toolkit to hold a `highContrast_` flag, default false, with a `highContrast()` getter for painters and a `setHighContrast(bool)` setter. The system reports the preference only from Qt 6.10, so on older Qt the flag stays false. The setter also lets tests force it on. I keep the flag on the toolkit, next to the zoom state, rather than have each widget ask Qt directly. That way there is one place to read the system and one place tests can override.

In the button, high contrast draws two solid outlines at insets 3 and 4 on whole screen pixels. The colour comes from `focusMarkOn`, which picks black or white against the face as drawn. The dotted path stays unchanged for the normal case. `setHighContrast` probably needs to repaint the open windows when the flag changes, and the reading from the system still has to be hooked up. Tests should check that the default is false and the dotted mark is drawn. They should also check that with the flag set, the mark is solid and turns white on a dark face and black on a light one.